The search code carries its own notion of which database engine it runs on, separate from the store's. Search should follow the same engine the store uses, so the search tests can run against PostgreSQL as well as SQLite. The timing tool should accept a postgresql:// URL as well as a file.

Today this header declares its own SearchEngine enum with Sqlite and Postgres. productSearch, productScan and accountNameCondition take it, and the implementation switches on it. Examples are LIKE versus ILIKE in likeOperator, skipping the trigram path on Postgres, and using the account_search MATCH only on SQLite. The store layer probably already knows its engine, so a second enum means a caller has to translate between the two. I'll drop SearchEngine and take the Engine from store/dialect.h, included here, in all three declarations and in the source. Any remaining callers that pass SearchEngine still need a look and must be switched. I'm reusing the store's type rather than mapping one to the other, because the mapping would be a spot that drifts.

The tests should go through a test database helper that opens on either engine. runSql should become engine-neutral, since it currently opens a QSQLITE connection directly. Test cases should pin down that results match the reference rule on both engines, including a limit of 0 returning no rows. The timing tool should call openStore so it takes a file or a postgresql:// URL.